When two level texts at a line end disagree, the tool names them in its log, but the pair it named is kept as references to ids that are already gone and is read again at the next line end. Under the sanitized build the run stops there. The disagreeing texts should be named and the run should carry on normally.

The disagreement report for a line end probably holds on to the two texts by reference into storage that is cleared or rebuilt before the next end is handled. Reading them again touches ids that no longer exist. A normal build may still print plausible output, but the sanitized build aborts. The fix likely belongs where the pair is recorded. The pair should be copied, or its values taken, at the moment the message is written, rather than keeping references that can go stale. Keeping the referenced storage alive longer would only hide the ordering problem. That fix lives in another file and still needs a careful look.

In this test, the case the fixture already covers is enough to reach the fault. So I only extend the comment that lists past failures, naming this one beside the earlier "the later one once gave the level" note. The expectation that the log has 37 entries and the check on its first 12 stay as they are. The test pins the behaviour because it runs under the sanitized build, which fails if the stale read happens again.